Opening the player library at start-up should not delay the stored catalogues. Today it opens as soon as the window has drawn its first frame with the shell. The controller may still be reading and showing the stored catalogues at that point, so the library's loading competes with that work and the lists the user came to see appear later. The library should open only once the shell is on screen and the stored catalogues are shown. It must still open before the first stream is played, so playback does not wait.

Right now the start coroutine loads the QML shell and, when the root object is a QQuickWindow, connects the window's shellDrawn property notification to a small ShellWatch object defined in this file. Its changed() slot logs under a local startup category and calls mpv_library::loadAhead. Because ShellWatch lives in the .cpp, the file needs its own moc include, and the trigger can't be tested separately. The only condition is the first frame. AppController::start reads the stored catalogues asynchronously, so that reading can still be underway when loadAhead fires.

I want a second condition: the controller has shown the stored catalogues. AppController gains a started() signal and an isStarted() accessor. The flag is set and the signal emitted right after the first changed() in start(), before any refresh of the selected playlist. A reload may still be running then, and I accept that rather than waiting for the network. I'm moving the trigger into its own class, PlayerWarmUp, in its own header under ui/app. It is parented to the window and takes the controller and the load function as a parameter. Passing the function rather than calling mpv_library directly lets a test supply a counter instead of opening the real library. With the class gone from this file, the QLoggingCategory include, the local category and the trailing moc include go too. The log line, if kept, moves with the class.

The edge cases are about order. The shell may be drawn before or after start() finishes. The controller may already be started when the object is built, which is why isStarted() is checked and not only the signal. The load must happen exactly once even if shellDrawn notifies more than once. If start() never completes, the library probably just opens lazily later, and that is worth confirming. Tests should cover both orders, an already-started controller, and a repeated shellDrawn notification giving a single call.